Editor documents need several things that only the main form and the commands module can provide. These include rebuilding the recent-files drop-down, applying auto-save settings, the untitled-number pool, the recent-files list, the save-as prompt, closing the active document, the context-menu edit actions, and knowing whether the application is shutting down. Today documents have no way to reach these. They should, and when the app exits, closing documents should not ask the user a second time.

I need documents to reach application-level behaviour without depending on the main form or the commands module directly. I will use a shared services record that the editor side exposes through EditorServices(). Each owner fills in its part. In FormCreate, once the TCommandsDataModule exists and PlaceCommandActions has run, the main form installs RebuildRecentDropDown and ApplyAutoSaveSettings and clears ShuttingDown. This happens before LoadSettings, probably so that anything documents trigger while settings load already finds the hooks. The commands module registers its own pieces in its constructor: the untitled numbers, RecentFiles, AskSaveFileName, CloseActiveDocument, and the popup edit actions. It clears them again in its destructor.

Teardown order matters. In FormDestroy I set ShuttingDown to true before DocumentFactory->CloseAll(), so documents closing then do not prompt again. Only after SaveSettings and deleting CommandsDataModule do I reset the form's hooks to null and clear the flag. That leaves no dangling lambdas capturing this. The early return when CommandsDataModule is null leaves the services untouched. A test should check two things: CloseAll during shutdown raises no save prompt, and after destruction every callback is empty.